Converting a VCF that was compressed with ordinary gzip rather than bgzip fails today. The converter takes any compressed input for bgzip, finds no bgzip end-of-file block, and reports the file as truncated even though it is complete. A plain-gzipped VCF should convert the way htslib reads it. The truncation check must still catch bgzipped files that were cut short. The other VCF reader in the project should also give the clear "appears twice in the header" explanation when htslib rejects a header because a sample name repeats, so both readers explain that failure the same way.

The converter's VcfReader constructor checks `is_bgzf` on the opened file, and when `bgzf_check_EOF` returns 0 it throws the "truncated: the end-of-file block of its compression is missing" error. htslib probably also sets `is_bgzf` for plain gzip, because it reads that format through the same layer. A gzip stream has no empty trailing BGZF block, so a complete gzip VCF fails this check. The fix is to run the EOF check only when `hts_get_format(file)->compression == bgzf`. That keeps the check for real bgzip files and lets htslib read plain gzip whole. I considered dropping the EOF check, but a bgzip file cut at a block boundary would then read as a complete, smaller file. The genotypes VcfReader has the same check and needs the same condition.

The second part is the duplicate-sample diagnosis. The converter has a private `repeated_sample` in its anonymous namespace. It reopens the file, reads the header lines up to "#CHROM", and returns the first name from column 9 onward that appears twice. The genotypes reader only says "no readable header". Rather than copy the helper, I will move it into the genotypes module as `repeated_vcf_sample`, declare it in genotypes.h, and call it from both readers. The shared version holds the htsFile in a unique_ptr with `hts_close`. It reads through `hts_getline`, so it works on compressed input as well. The converter needs the genotypes.h include. The includes the old helper needed in this file, such as std::set, still need a look to see whether they are now unused. The two readers word the message a little differently: "sample ID" in the converter, "sample name" in the genotypes reader.

Tests should cover four cases. A VCF compressed with plain gzip converts and gives the same result as the uncompressed file. A bgzipped VCF with its EOF block cut off is still rejected as truncated. A header that repeats a sample name produces the "appears twice" message naming that sample, from both readers and for compressed input too. A header that is unreadable for another reason still reports "no readable header".